The header comment on the text-to-stream fuzz harness says rejected input "is fine". That is vague about what counts as an acceptable rejection. It should say plainly that a clean error is a normal outcome. The harness's own header should also be included first, following the project's include-order convention.

The harness converts arbitrary text into the binary component stream. Its opening comment says that input the conversion refuses "is fine", and that accepted input must round-trip back to text and then to identical bytes. "Refuses is fine" leaves open what form the refusal takes. What I mean is that an error return is an ordinary result for the fuzzer to accept. A crash or other misbehaviour is not. I am rewording the comment to say rejection "with an error is a result like any other". I keep the inverse-conversion requirement word for word apart from the line wrapping. The harness body and its checks stay as they are.

Separately, "platform/core/stream_text.h" currently sits in the project include block next to "platform/core/persistent.h". Since this file exercises stream_text, I am moving that include to the very top, ahead of the standard headers. The convention puts the header of the unit under test first so it is proven self-contained; if it depends on something only pulled in by earlier includes, the build breaks here instead of silently passing. This is probably the convention other sources follow, but I should check that it matches any lint or format rule. Nothing else needs changing, and no test beyond the harness still building is needed.